When the engine-count key (5) is pressed while the main engines fire, the ion-engine grouping is rebuilt without carrying over the throttle. Engines that leave the group probably keep burning outside it, and engines that join it stay cold. Thrust, propellant use, the display and the saved levels then disagree. A module loaded with no scenario lines should also start in a consistent state: four engines in the main group and arrays stowed.

RebuildMainGroup deletes the main thruster group with DelThrusterGroup(mainGroup, false), which leaves the thrusters themselves in place. It then creates a new group over the first kIonEngineCount - eng_conf engines. Nothing reads the old group level first or applies it afterwards, so the new group starts without it. Any engine dropped from the group probably keeps whatever level it had, and ungrouped engines can still burn. My fix is to read GetThrusterGroupLevel before deleting the group and set every ion engine to 0. After creating the new group, I set the saved level on it. If the configuration is not an engine configuration, every engine stays at 0 and there is no group. An alternative would be to adjust only the engines that change membership, but zeroing all of them and then setting the group level is simpler and leaves nothing burning outside the group.

clbkSetClassCaps should also call ShowPositions and RebuildMainGroup. That way a module that reads no scenario line already matches its default fields. The test should set the main group to 0.5, then cycle key 5 through 3, 2, 1 and 4 engines. For each step it should check the per-engine levels, the propellant drawn over a second, and the HUD text. It should then save and reload with three engines and confirm the same levels come back.